Capture on PulseAudio wakes up and reads at every packet the server sends. With a low-latency source that means hundreds of wake-ups a second, each costing system calls. Capture should wake only about once per filled capture buffer, keep up with the source, and not drop sound.

Right now the connection owns a raw pa_threaded_mainloop and drives it through library_ calls. The capture read callback loops on pa_stream_peek until it finds nothing, so every packet costs an extra empty peek as well. It also sets the device event while the loop lock is still held, so the engine wakes only to block on that lock. Raising the fragment size alone is not enough, because a source running faster than its requested latency still sends small packets. To stop reading for a while, I need control over the loop's polling. So I'm moving the loop into a PulseLoop object and routing the mainloop calls that used mainloop_ through it: lock, unlock, api, create, start, stop, destroy. A created_ flag replaces the mainloop_ null check in close().

The connection header then forwards three loop operations. deferInput(ms) leaves arriving data unread for a while, stopDeferring() makes the loop read at once again, and setAfterDispatch(event) sets an event after the loop releases the lock. The loop member is mutable because api() is const. Edge cases: deferring has to stop on reset and in stopActivity, or the loop could keep holding data back after recording stops. A test should check that buffers still come back complete and on time while deferred, and that reset followed by a restart reads immediately.